Synchronisation now serves the points of sale at the same time instead of one after another, so a slow or hanging store no longer holds up the rest. The code that serves pending changes and compares a store's table with the company database still uses the single company-database session freely. With several stores served at once, those reads and writes would collide on that one session. Each comparison also opens a second connection to the store while the store's own connection stays open. Serving pending rows and comparing must work correctly while stores run in parallel, without piling up connections.

Today `ServirPendiente`, `ServirPendientesDe` and `CompararDestino` work on `casa`, the home session, directly. They claim a row with `Reclamar`, read the current action with `AccionDeAhora`, and write the reason with `ActualizarMotivo` or an `UPDATE` through `Ejecutar`. They delete the served row with `Afectadas`, list pending rows with `ListarPendientes`, read home rows with `LeerFilas`, copy `DatoSesion()` and record failures with `RegistrarPendiente`. That was fine while one store was served at a time. Now the driver hands stores to `Repartir` and serves them together, with the group database last, so these calls would run from several workers on one connection.

I'll run each touch of the home session through the helpers in `components/reparto.h` that the other files already use. `EnCasa` is for statements and `EnCasaValor` for values. The `Transferir` call to the target stays outside them, so the slow part, talking to each store, still runs in parallel. Wrapping all of `ServirPendiente` in one guard would be simpler, but it would serialise the transfers and waste the parallel walk. Giving each worker its own home connection would probably mean more connections to the company database and more rework than routing the few calls through one owner.

Because each step is routed separately, another worker's home statements can slip in between my `Reclamar` and the later `DELETE` or `UPDATE`. The claim is guarded by the `VERSION` condition and by `mio` in the `WHERE` clauses. A row changed in the meantime still fails the delete and is sent again, at most four rounds, as before. I also need to check that `EnCasaValor` lets a `RaisedError` thrown by `AccionDeAhora` out unchanged. Otherwise the existing catch would no longer turn it into the "No se pudo leer la fila en la base de la empresa" reason.

In `CompararDestino` there is a connection problem as well. The comparison opens its own `ClsDatos lectura` while the store's destination session, now `SesionDestino()`, is still connected. With many stores at once that doubles the open connections. I'll disconnect `SesionDestino()` before `lectura.Conectar` and disconnect `lectura` after `LeerFilas`, so each store keeps one connection at a time. I still need to check that whatever serves pending rows after the comparison reconnects the destination session itself rather than assuming it is open. The early return when `lectura` fails to connect leaves nothing open, since the destination was already let go. On an exception after a successful connect, though, `lectura` is not disconnected explicitly on the catch path, so I'll look at whether its destructor closes it.

Other files change with this one. The driver and `ConexionRemota` switch from `SesionSistema.DatosDestino` and `DatosRemotos` to `SesionDestino()` and `SesionRemotos()`, and the driver's message box and error logging are queued with `EnTurnoSinEsperar`. The `V_TA_TPV` flags are written through a turn-ordered helper when running on a worker. Any other use of the destination or remote sessions here should be checked for the same switch.

A test should serve several stores with pending rows at once and check several things. Every served row is deleted exactly once. Failed rows get their reason and have `TOMADO` cleared. A row changed mid-send is sent again from the current data. It should also check that a failure in `AccionDeAhora` still produces the same reason text, and that a comparison run leaves no extra store connection open afterwards.